When the serial device behind the six-face calibration service is unplugged, the status line shows nothing. The port holder keeps that port quiet, so the error never appears. The status should say the serial port failed, with the reason, as it does for other port errors.

Right now SixFaceCalibService only learns about port trouble through QSerialPort::errorOccurred. handleSerialError ignores TimeoutError and anything that m_holder.takeErrorToReport declines. Otherwise it sets "串口错误：" plus the holder's error text. A vanished device is now reported once by the holder through its own gone signal, carrying the text. The holder keeps the port quiet after that, so the service's errorOccurred path probably stays silent and the status never changes. SerialTransport is being wired to the same signal, so the service needs the same handling.

I'll connect m_holder's gone signal to a new public slot, handleDeviceGone, declared beside handleSerialError in the header. It sets the same "串口错误：%1" status using the text it is given, so both paths read alike. I don't filter here, because the holder already emits only once. A test should unplug or simulate a device loss and check that the status reads the error exactly once, and that timeouts still leave the status alone.